When yt-dlp returns a playlist, its JSON report can run to megabytes. Today that report is parsed on the window thread as soon as the process ends, so the window stops repainting for a noticeable moment. The report should be read beside the window thread, and the window should stay responsive. The engine should still count as busy until the reply arrives. Closing the window while a report is still being read must not crash, and that reply should simply be dropped.

Right now Done builds the reply inline. On a clean exit with no failure it calls web::ReadYtDlpReply on output_ right there, on the window thread, and then emits Finished. Failures, crashes and non-zero exit codes produce only a short error message, so those can keep emitting at once. Only the successful path carries a large report, so I move that read onto the global thread pool. I take the bytes out of output_ and hand them to the pool work. A QPromise drives a QFutureWatcher that is a child of the engine, and the watcher's finished signal brings the reply back to the engine's thread, where Finished is emitted. I pass the promise through a shared_ptr only because the pool needs copyable work. The work owns the report, so if the engine is destroyed, the destructor deletes the watcher and the thread simply finishes parsing and drops the result. Finished is never emitted in that case.

Running() now has to cover the reading time as well as the process: it must be true while process_ or reading_ is set, and Start must check Running() rather than process_ alone. In Deliver, the watcher is the sender, so I use deleteLater on it. If the future has no result, I emit a failure reply. The test should check three things. A multi-megabyte playlist must yield the same media as a direct read. Start must be refused while the watcher exists. An engine destroyed mid-read must emit nothing, even after the pool has drained.